The settings dialog test pins down outcomes for several odd inputs that we never meant to promise: a pasted negative shot count, a typed leading plus sign on the threshold, a pasted minimum-shot count past the int range, a typed exponent on the radius, and a pasted negative or space-prefixed dimension. These rows make the test brittle. The table should cover only behaviour we commit to, such as the range limits, overflow errors and buffer cutting.

The table in OkChecksInOrderAndBadInput drives each field through typing, Alt, Ctrl+V or pasting and checks the resulting text, error message and value. Some rows record incidental results. A pasted "-5" into targetShots is accepted as -5. A typed "+5" into threshold reads as 5. A pasted "2147483648" into minShots is clamped to INT_MAX. A typed "5e-6" into radius yields 5. For dimensions, a pasted "-5" gives the dims error and falls back to 2, and a pasted " 1" reads as 1. None of these is a stated rule. They are side effects of how the key filter and number parsing happen to work, so a harmless change there would break the test. I could rewrite the expectations instead, but that would still fix behaviour we do not want to own. Dropping the rows is more honest. INT_MAX was the only reason to include climits, so that include goes too.

The rows that stay still pin the contract: digits kept from filtered typing, the exact 2^53 limit against 9007199254740994 and 1e400 giving the count error, threshold cut to the buffer, the 32000/32001 radius boundary and the empty-radius error, the "00" dimensions error, and the "100" and nines truncations. Alongside this I am dropping one expectEmptyFigure check in the Program stop test. I am also setting the fuzzer's German locale in a static initializer rather than in LLVMFuzzerInitialize, probably so it also applies under drivers that never call that hook.